The FailedTableIsNotReportedOk test builds its two-table failing dictionary inline: TABUM succeeds, TABDOIS has a char column of negative size. Other restructuring tests probably want the same setup. It should be defined once in the test support code so every test uses identical fixtures.

Right now FailedTableIsNotReportedOk fills a TDicionarioClass by hand. It has TABUM with an integer primary key, and TABDOIS with a primary key plus DOIS_RUIM, a tc_Char column of size -5 that makes the table fail. Then it adds TABTRES. If another test wants the same "one good table, one broken table" pair, it has to copy those five lines. The copies can then drift, and the bad column may stop being bad in one of them.

I'll move the TABUM/TABDOIS block into an inline helper in the apoio support header, next to PromptRoteiro. It will take the dictionary by reference, so the caller can still add its own tables afterward, like TABTRES here. A fixture subclass would be less flexible than a free function for that. The test's behaviour must stay exactly the same: the same calls in the same order, and TABTRES still added last. Any other tests that repeat this block probably should switch to the helper too, but I still need to check which ones do.